When another workstation changes a message first, a refused save leaves the user with two choices: load the stored record or keep the typed text to copy from. The user should see the stored message beside their own and be able to save the typed fields over it. A fetched message should also show its current addressee's name, not a stale one.

Today the message form keeps loadedVersion privately. Only recordToForm sets it, from a fetched record. So the only way to save over a message that changed meanwhile is to load the stored record, and that throws away the typed text. The stale-record handling now fetches the stored record into a second form of the editor's kind and offers "save typed". That needs a way to hand the editor the stored version without touching its fields. I'm adding a public adoptVersion that sets loadedVersion, matching the one the employee form and the record edit base are getting. I'm not routing it through recordToForm, because that would overwrite what was typed.

recordToForm also sets toEmployeeOid but leaves the "to" field alone. After a reload, or in the second form, the shown name can belong to an old addressee. So recordToForm should show 所有 for oid 0, and otherwise the name from a new employeeNameOf. That helper requests the whole employee list, because any colleague may write messages, and it looks for the oid. If there is no connection, no reply, a bad reply (logged), or no match, it gives nothing and the shown name stays. Tests should pin down that a save after adoptVersion sends the adopted version, and that the addressee name follows a readdressed record.